Archive writing and extraction follow whatever already sits at the paths they use. If someone leaves a link in the extraction destination where a member's folder or file goes, or swaps a folder for a link partway through a run, members can land outside the destination or overwrite the user's own files. The writer can also follow a link left under its work-file name, or read a link or FIFO as a source. The wanted outcome: extraction writes only below the destination it was given, stopping with a clear failure that names the path when a link or other non-regular entry is in the way. The writer makes its work file new, reads only regular files, and still renames over the archive only when complete.

Today both calls work from path strings. `writeArchive` takes the archive's full path and `Item` holds only a source path and a member name, so each source is opened by name. `extractAll` takes `destination` as a string and, as documented, replaces files already there. Every member path is probably built by joining strings and opened in the ordinary way. The member names are already checked up front for absolute paths, "..", links and devices, but nothing looks at what is on disk along the way. A link named "sub" in the destination would carry "sub/x" wherever it points. Checking each path with lstat before writing would not close the window either: another user can move the folder away after the check and leave a link in its place.

So I want the whole run anchored to a folder opened once. Each folder below it is made or opened relative to its parent's descriptor without following a link, and each file is made new in its folder. Once a folder is open, renaming it away does not matter, because the remaining members go into the folder that was opened. The header gains overloads taking a `sys::OpenFolder`, forward-declared so the header need not pull in the platform code. The string versions stay for existing callers and just open the folder once. `progress.extracted` still needs a printable path, so it gets `destination.path()` joined with the member. For writing, the archive is named inside an open folder and the work file is made exclusively there, never over an existing entry. `Item` gets an optional shared folder so a source can be a name inside it and opened without following a link. I add constructors so existing two-field brace initialisation keeps compiling.

The edge cases need care. A regular file already at a member's place is still replaced. A link, FIFO or anything else where a folder or file belongs stops the run with Failed, and the detail starts "Cannot write " and the path. That has to hold for a link at the member's own file name, a link for a folder entry ending in "/", and a link deeper in the path such as "a" for "a/b/c.txt". On the writing side, a source that is a link or FIFO fails the run rather than being read through.

Other code changes with this. The install staging code in `installset` moves to the open-folder model too. `MakeStagingFolder` now makes its folder through the open data folder, returns it opened with its name, and marks it in use. Its callers probably need updating to keep that mark open until their run ends, and other callers of these archive calls still need a look.

Tests should plant each kind of link before extraction. They should check that the status is Failed, that the detail begins with the expected text, that the tree outside is byte-for-byte unchanged, and that the link still points where it did. A test hook at the "archive.extract" step can swap folder "a" for a link during the first member, after which both members should end up in "a-moved". For the writer, a test should leave a link under an old work-file name and feed a link or FIFO as a source, then check that the file the link points to is untouched.